In the student report-data frame, the hints on the four student navigation buttons (first, previous, next, last) and the tab tooltip explaining that Ctrl+Page Up/Down switches pages always appear in German, even when the application runs in another language. These strings are already in the translation catalogue, but the frame never looks them up. All other UI text follows the chosen language, so these stand out and confuse non-German users. The navigation hints and the page-switch tooltip should appear in the active UI language.

The constructor passes "Erster Schüler", "Vorheriger Schüler", "Nächster Schüler" and "Letzter Schüler" to MakeNavigationButton through N_(). It builds the shared tab tooltip in pageKeys with N_() as well. As I understand it, N_() only marks a literal so extraction picks it up and returns the text unchanged. These values are used directly as display text: pageKeys goes straight into setTabToolTip, and MakeNavigationButton probably sets its text argument as a hint without translating it again. So the user sees the German source. The catalogue entries exist, but nothing looks them up at runtime.

The fix is to wrap these literals in Translate(...) instead. Translate still marks them for extraction and also returns the localized string. I am not switching every N_() in the file. The tab captions " Leistungen " and " Weitere Daten" passed to FPageControl->addTab stay as N_(), and so do the column captions in TBemerkungenDataSource::DeclareColumns. These probably go through a receiver that translates on its own, and translating them here could cause a double lookup or break a later retranslation. I should confirm that addTab and the grid's AddColumn really translate their captions, and that MakeNavigationButton does not, or the button hints would be translated twice.

One edge case: Translate runs once in the constructor. If the language changes while the frame is open, these hints and the tab tooltip keep the old language until the frame is rebuilt. That matches other strings translated at construction, but I should check whether this frame handles a language-change event and would need to reapply them. A test should build the frame with a non-German language active. It should then check that btnFirst, btnPrior, btnNext and btnLast show the translated hints and that both tabs carry the translated pageKeys tooltip, while the tab captions stay correctly translated and are not translated twice.